When a post contains a newly added picture, the picture uploads as a media item, but the post keeps naming its local file and never goes up; it just waits for the next sync. The post should be published in the same sync, with its content pointing at the uploaded media's remote URL.

Today the tests for this flow hedge. After the picture is uploaded and has a service identifier and a remote URL, the site test skips if the post still has publishAtNextSync set. The WordPress media test skips if no post titled "Holiday" was sent. Both skip messages say the same thing: the post still names its local picture. So the sync uploads media first but never rewrites the post's image references to the remote URL, and the post stays held back. Once the rewriting step exists, those skips would hide any regression, so the tests have to assert the outcome.

In the site test I turn the skip into EXPECT_FALSE(post->publishAtNextSync()), keeping the existing checks that the site content contains the remote URL. The WordPress test asserts the post was sent, then checks for the uploads URL and the wp-image-900 class. The rewriting itself probably lives in the integrator's sync ordering and still needs a careful look there.